Assistant blocks can be stored and read back in our own coded form, but nothing turns them into Anthropic Messages API content objects for a request body. The wire form should keep a tool call's input exactly as its stored JSON text, not re-encoded, and building it should never fail.

Today AssistantBlock has toJson, which returns an Expected because it can fail, and fromJson, which normalises a tool input into compact JSON text with sorted keys. Neither gives the Messages API shape for a request. The hard part is ToolUse: inputJSON is held as text, and parsing it back into a QJsonValue just to embed it would re-encode it and bring in a failure path. RawJSON already provides a placeholder, so I register the input text there and put the placeholder in the object. The real text is swapped back in after the body is serialised. That keeps wireObject infallible, so it returns a plain QJsonObject rather than an Expected.

The other variants map field by field through a visitor over m_payload. Text gives type and text, Thinking gives thinking and signature, RedactedThinking gives data, and ToolResult gives tool_use_id, content and is_error. The header needs to include RawJSON. Tests should cover each variant's keys and pin down that a ToolUse input comes out byte for byte as stored once the placeholders are resolved.